Today k54ctl can reach the instrument only through a local serial port, given as a COM name with --port or as a device path with --device. Instruments behind a serial-to-Ethernet converter or a Modbus TCP gateway cannot be reached. Users want to give a network address to --port, using the socket://, rtuovertcp:// or tcp:// schemes, and have every command work over it. A malformed address should be rejected with a clear message that names the --port value.

At present choosePort rejects --port and --device when both are given, and turns --device into a PortChoice carrying the path. Any other --port value goes to parsePortName, which fails with the "is no port" message unless the value is a COM name or a bare number. After that, backendFor picks a device backend when a path is set and a platform backend otherwise. Line::description adds the platform's description of the port number unless a device path was named. Nothing in this flow can represent a network endpoint, so a URL given to --port is rejected as not being a port.

I plan to add an optional NetworkAddress to PortChoice instead of putting a URL into the device path. A URL is not a filesystem path, and the device backend should never try to open one. In choosePort I check looksLikeNetworkAddress before parsePortName, so a scheme-prefixed value never reaches the COM-name error. Then parseNetworkAddress either gives me the address or a reason, and I prefix the reason with "--port '…':". The choice keeps number 1 and an empty device, and its name is the address text. The existing mutual-exclusion check still runs first, so a network port together with --device is rejected as well. In backendFor the network case comes first and builds a NetworkBackend with the same command timeouts. In description, a network port, like a device path, shows only its name, because the platform's per-number description means nothing for it.

The tests should run every command against the simulated server for socket://, rtuovertcp:// and tcp://, and against an independent peer. They should also check connection failures such as refused, timed out, port in use, and dropped while a reply is awaited, plus one reconnect after an idle drop.